Today the model layer's program-wide hooks are scattered. The adapter look-up, the project-modified hook and the message box are each a separately installed global with its own setter, and the program paths are their own singleton. Each one is installed, cleared and stubbed in tests in a different way. I want all of them reached through one program-wide services object that the frame fills in and tests can scope. That way it is clear what the model depends on, and resetting it between tests is uniform.

Right now this file keeps two function-local statics, Resolver() and ModifiedHook(). Each has a setter, SetAdapterResolver and SetProjectModifiedHook. AdapterOfObject returns the object itself when it is of kTypeNA. Otherwise it calls the resolver if one is set, and falls back to nullptr. ChagnedValueByUsr calls the modified hook with 1 if one is set. Logging has a third hook of its own, an atomic function pointer for message boxes, and Paths() is yet another static. Tests set these one by one and have to remember to clear them again, as the GridEdit test does with SetProjectModifiedHook(nullptr) at the end. I want a single qmx::Services() object to own all of this: adapterOf, projectModified, messageBox, paths, and the frame-supplied options and viewMode. The frame can then connect and disconnect everything in one place, and a test scope object can restore it all.

In this file I drop the statics and the setters, and read Services().adapterOf and Services().projectModified through a const reference. The empty-function checks stay, so the behaviour with nothing installed doesn't change: AdapterOfObject still returns nullptr and the edit path simply skips marking the project modified. The header declarations and their comments have to go. So do the setters in Logging, and the test helpers need updating. Whatever code used to call SetAdapterResolver probably now needs to assign services.adapterOf instead, and I still need to check that. Tests should confirm two things: that the grid edit reports 1 to projectModified while a services scope is active, and that an adapter still resolves to itself without any resolver installed.